Shared logs don't keep up with other users. Once a table opens read-only because its files lack write permission, it stays read-only after the permissions are fixed and it is reopened. Nothing brings a browsing view up to date without failing when its current record was deleted by someone else. A closed table also can't be checked for consistency without repairing it.

Right now OpenCursorDone overwrites read_only_ with the cursor's IsReadOnly(). That mixes what the owner asked for with a fact about one particular open, so the value sticks across Close and Open. I'll leave read_only_ as the owner's request and compute ReadOnly() as read_only_ OR, while a Handle() exists, Handle()->IsReadOnly(). The test should chmod the files to writable and reopen, then expect ReadOnly() false, CanModify true and Edit to work. It also needs to confirm ReadOnly() is false after Close.

Refresh fails when the current record is gone. FollowChanges works around that: it saves the shown bookmark, refreshes the cursor, and calls GotoNearest (or First when the table is empty), then CursorPosChanged and Resync, all in browse mode. A test should delete the first or last record from another table, with both the default and the Title index. It should expect a failed Edit and Delete, and then after FollowChanges the view should stand on the neighbour: the next record, or the previous one at the end. The search form and the main form's timer will call this. I'm also declaring VerifyTable, which opens shared and read-only and returns one string per problem. It throws only when the table cannot be opened at all.